When an upgrade finishes, there is a moment after the mark stops saying the upgrade shut the database down, but before the database is online. In that moment another program can take the single attachment the shutdown allows and block the upgrade. Programs should be refused only until the database is online, and never indefinitely.

Today endUpgrade runs shutDownNoLongerStatement, which clears the UPGRADE_UNDER_WAY trigger's description while the database is still in single-user shutdown (mode 2). From that point the trigger's condition no longer matches, so a new attachment is let in. Such an attachment can take the one slot before the upgrade's own attachment brings the database online. I can't just keep the description until the database is online. The description is what lets the next open take a shutdown over, so keeping it could make an administrator's later shutdown look like the upgrade's.

So in one transaction I clear the description and also rewrite the trigger. The new trigger refuses mode-2 attachments until a deadline. I read the deadline from the engine's clock, a minute out, so the client's clock never matters. The trigger body becomes a function of that deadline, and placing the mark uses none. On an online database the condition needs mode 2, so a mark left behind refuses nobody. If the upgrade is killed after this step, the shutdown reads as untold and turns programs away only until the deadline. The test helper shutDownUntold now takes the database as a string, a file or a server's database name, rather than a file path, probably so tests can check a server database too. A test should show that a program trying to attach in this window is refused.